The command-line tool's subcommands need one consistent way to read their arguments. Users should be able to write an option's value either as the next word ("--node 3") or after an equals sign ("--node=3"), and put "--" before positional words that begin with a dash. Mistakes should get a clear usage error instead of being misread: an unknown option, a value given to a plain flag, or an option with no value.

Each Command already declares its `flags` and `valueOptions`, and `usageError` prints a message for a command and returns ExitUsage. Argument sorting should sit beside those, in this file next to `commandNamed` and `pickVerb`, so every subcommand gets the same rules. I still need to check where the words after the subcommand are split today and send that caller through the new routine. It takes the command, the words and the `Args` to fill, and returns ExitOk or the usage-error code.

The rules matter at the edges. A word shorter than two characters or not starting with '-' is positional, so a lone "-" can still mean a file name. After "--", every word is positional. I split on '=' only when the second character is '-', so a short option like "-o=x" stays whole and is reported as unknown. That avoids guessing for short options, which take their value as the next word. A flag given "=value" is an error. A value option at the end of the words needs a value. The next word is taken as the value even if it starts with a dash. "--node=" gives an empty value; whether callers reject that is up to them. Tests should cover each of these, plus a repeated option, where the last value wins. The help text that explains option syntax should probably describe the equals form and "--" too.